The UI layer can ask the user for a file to open or save, but it has no way to let them pick a folder. Features that need a target folder, probably an export or backup location, cannot ask for one through the same abstraction. That abstraction is what lets tests script and log every prompt.

Today the Ui interface offers openFileName and saveFileName. WidgetUi wraps them in QFileDialog calls on activeParent(). LogUi records a line and returns empty, and ScriptedUi replays queued fileNames. There is no folder chooser. Code that needs one would have to call QFileDialog directly, which bypasses the logging and scripting that tests depend on. I'm adding existingFolder(caption, folder). In the base class I give it a default body that returns empty, meaning "cancelled", so any Ui without a chooser still builds. WidgetUi and LogUi both override it.

WidgetUi uses QFileDialog::getExistingDirectory with the same parent and starting folder. LogUi logs "choose folder" with the caption and returns empty, like saveFileName. ScriptedUi records a "folder" entry and takes from the same fileNames queue rather than a new list. That keeps scripts simple, and the comment on fileNames needs updating to match. A test should check that a scripted folder comes back in order, and that an empty queue gives an empty string.